The rename-group dialog tells the main window what happened by writing the bare strings "closed" and "changed" into a hidden edit. The other dialogs do the same with "close" and "yes". These texts have to match what the main window compares against, and one typo silently breaks the hand-over. The values should live in one agreed place so that writer and reader cannot drift apart.

TForm5 writes "closed" into Form1->group_status when the rename is cancelled. It writes "changed" after the UPDATE on mb_group succeeds. The main window reads that field in FormActivate, and as far as I can see it only checks `group_status->Text() != ""`. So each meaning is known only to the writer. The same literal-string pattern shows up for stop_page_now, report_was_run and column_moving. A shared set of named values, HandOver::rename_cancelled and HandOver::group_renamed, fixes the vocabulary in one place. A separate status field or a signal would mean reworking how the dialogs and the window talk to each other.

The constants need to keep the exact old texts, or any code still comparing against "closed" or "changed" will change its behaviour. I still need to grep for such comparisons. This file also has to see the HandOver declarations, so I'll check that the header it already includes provides them. A test should confirm that cancelling and renaming each leave the expected text in group_status, and that the combo box item still shows the new name with its two-space indent.